When the program is installed into a folder the user cannot write, such as a packaged install under /usr or a read-only medium, every error record is silently dropped, because the log only ever goes beside the program. Records should still be kept: in a folder the program can write, the log stays beside it as today. Otherwise it goes to the user's state folder ($XDG_STATE_HOME/quorvex, or ~/.local/state/quorvex), created only when first needed and private to the user. A program installed under /usr should never place its own files there, even when run as root.

Today the constructor fixes `path_` to ErrorLog.txt in the program's folder, and `LogError` does all its work against that name. It checks `QFileInfo(path_).isSymLink()` and drops the record if so. If the file exists, it reads the last line through `LastLine(path_)` to skip a repeated record. Then it opens the file again, either `NewOnly` when it did not exist or `Append` after a second link check. When the folder is read-only, both opens fail and the record is dropped with no trace. On an installed system that means the log never exists at all.

I want two changes of place. First, the caller can say up front that the program's folder is not its own. The program entry point will pass the folder through `OwnFilesFolder`, which gives an empty string for anything under /usr. An empty `programFolder` then means the log starts out in the state folder. Second, a folder that looks usable but refuses the file at write time should push the log to the state folder too. The constructor gains a `stateFolder` argument, and a `moveToStateFolder` step sets `inStateFolder_` and repoints `path_`. Once moved, the log stays moved, so later records do not retry the program's folder each time.

I also want to fold the separate look-then-open steps into one open by name, through `OpenLog` and its `LogOpen` result. That open has to refuse a link in the log's place, and it has to make a new file exclusively while appending to one another copy made meanwhile. The result must tell "no place for it here" apart from other failures. Only `NoPlace` should trigger the move; any other failure beside the program still drops the record. I still need to check that `OpenLog` behaves this way. With one handle, the duplicate check reads the last line from the open file, so `LastLine` splits into a path wrapper and `LastLineOf(QFile&)`. Reading the last line moves Qt's position, so I seek to the end before writing. The system appends in any case, but Qt's own idea of the position should match it.

Creating the state folder needs care. It is made only inside `open`, on the way to the state folder, never at construction, so a writable program folder leaves no stray directory behind. The parent goes through `mkpath`. The quorvex folder itself goes through `mkdir` with owner-only read, write and execute, as the base directory rules ask. If the folder already exists, it is left as it is. The header still goes in when the opened file's size is zero, wherever the file is.

Elsewhere, the program entry point needs `OwnFilesFolder` around `applicationDirPath()`. The comment there should say that an empty folder sends the log to the state folder. It should also say that a package's decoded body then goes to the system's temporary folder, which depends on that code treating an empty folder that way, and I still need to check that it does. The default for `stateFolder`, built from XDG_STATE_HOME with a fallback to HOME, probably belongs with the header's default argument.

The tests should pin down `OwnFilesFolder` on "/usr", "/usr/bin" and "/usr/local/bin/". They should also check that "/usrlocal/bin" and "/opt/quorvex" pass through unchanged, and that a log built for /usr/bin reports the state-folder path. The write-time fallback must run as an unprivileged user in a child process, since root ignores a 0555 folder. In that run, a writable folder keeps the log beside the program and leaves the XDG folder uncreated. A read-only folder sends the log under XDG_STATE_HOME when it is set and under HOME/.local/state when it is not. The read-only folder must stay empty. The existing test that a link in the log's place is not followed must keep passing.